The service host calls the object that owns its worker threads and blocking pool a "runtime", and the failure when it cannot be built is ServiceFailure::runtime. That word suggests far more than it is, which is a set of threads the pipe server runs on. The name should say what it is, and so should the failure and the entry step that builds it. Program entry and mode headers, the service configuration, and the service names also belong under clearer homes than the host and install areas. The service-specific stop codes must not change.

The service entry registers the handler, loads the configuration, reports running, and then builds a ServiceRuntime through a build_runtime step. If that step fails, stop_failed reports ServiceFailure::runtime. On success the pipe server runs on the object's workers and blocking pool until a stop, and then it is shut down. The object only owns an io_context, a work guard that keeps it running, its worker threads and a BlockingPool. So I am renaming it to ServiceThreads, with a host/service_threads.h header. The step becomes build_threads and the failure enumerator becomes ServiceFailure::threads. The header comments change to match.

In this test file that means three things. The includes move to program/program_entry.h and program/program_mode.h, and I keep them in sorted order. The code-per-failure table maps ServiceFailure::threads to 0x20000004, the code runtime had. The scripted entry uses a threads case and a build_threads step that returns ServiceThreads::build(2). I leave the "build runtime" event string and the RUNTIME_BUILD_FAILED message alone, since they are only test text and not part of the contract. The stopped report still reads "report stopped 1066 536870916", which is 0x20000004, so the test still pins that the renamed failure keeps its old exit code.

Elsewhere, the lifecycle's enum and its code mapping need the same rename, and the entry now includes service/service_config.h. The real steps take their names from service/service_names.h instead of install/service_registration.h. Include paths across the build probably need a look too. The threads' own test drops its worker_count check, so I should check whether that accessor still exists.